When one flight line in a block differs from the rest, for example flown about a metre high or offset across its track, the systematic-term summary fits shift, along-track and cross-track terms through that line as if it were ordinary. Nothing warns when line means scatter more than the noise within lines explains. The result can be wrong terms or false findings. The report should set such a line apart, give the terms fitted without it, and mark its photographs in the CSV and GeoJSON. Scatter between lines should be stated before the terms and should head the page's key figures.

Today the fixture CSV header ends at `area` and each row's last field is the area number. The GeoJSON properties of a photograph end at `cross`. The flight-lines test expects the page to say "consistent with a lever arm across". None of these outputs says anything about a line as a whole. The per-line verdicts, the set-apart handling and the scatter statement are being built alongside in the systematic fit and the page writer. This report test file has to pin down how they appear in the terminal summary, the CSV, the GeoJSON and the HTML page.

The per-photograph status needs a place in the exports. I will add a trailing `line_status` column to the CSV, empty for ordinary photographs, which gives the trailing comma in every fixture row. In the GeoJSON it becomes `"line_status":null`. An empty field and a null follow the convention the other missing values in these exports already use, so readers need no new case. The page wording for the cross-track term also changes, to "an offset across the direction of flight: a lateral lever arm". The existing expectation has to follow it.

The new tests need blocks with known truth. I will write a generator that lays out serpentine lines, east and west in turn and 300 apart, with noise plus a per-line offset. I draw the noise from the raw output of mt19937 through Box-Muller, not from a standard distribution object. The raw engine is specified exactly, so every library produces the same block, and tolerances that pass on one toolchain will hold on the others. The Windows build writes `\r\n`, so a helper that picks out the summary line starting with a given prefix strips the carriage return. Estimates and errors are printed to four decimals. The check that each term lies within three standard errors of zero therefore allows 0.00005 on both the estimate and the error.

The first test uses eight lines of 40 photographs. It has three cases: line 4 raised by 1, line 4 moved 1 north, and noise alone. Line 4 is flown westward, so north is across its track, and the summary should report the offset under "cross" and not "along". In each case there must be no "off model:" or "spread:" line, and the terms must stay near zero. When an offset exists, the summary's "set apart:" line must begin "set apart: line 4 (", show the component with a plus sign and a value within 0.03 of 1, and say the terms were fitted without it. A "with it:" line must give the terms the line would have produced. Exactly 40 CSV rows must end in ",set apart", and the L4_1 row must be one of them. With noise alone nothing may be set apart. That is the false-alarm guard.

The second test uses two campaigns in alternate lines, 0.15 higher and 0.15 lower. Nothing should be set apart here. The summary should report spread instead. The "spread:" line must come before the systematic section and give a height tau within 0.05 of 0.15, with no along or cross component. The furthest-out list should name six lines, each with its campaign's sign. Line numbers start at 1, so the odd lines are the higher ones. Shift Z is truly zero and must not be a finding.

On the page, the key-figures list must open directly with a "Lines scatter" warning. I check its exact position, 25 characters from the start of the opening tag, right after the tag and its newline, and that it carries the tau and the furthest-out wording. That confirms the warning is read first and not buried after the terms.